The source-compiler fuzz target writes one source from the input and leaves every other source missing, so the compiler treats them as empty. With no icons defined, any event or region input that names an icon fails to compile. The fuzzer then never reaches the code that resolves icons or encodes them into data files. The harness should always provide one known icon that inputs can refer to.

The harness picks one of eight sources with the first byte modulo 8 and writes the remaining bytes into it. It then runs the compiler and, on a clean compile, encodes the result as data files. Every other source is absent and therefore empty, including icons.txt. So any event or region that references an icon by name fails resolution, and the fuzzer can't get past that error to the icon-handling and encoding paths. I'll seed icons.txt with a single icon, "crown", given as a 16×16 pixel grid. I'll also update the header comment so the exception to "others are empty" is stated.

I write the seed only when icons.txt does not already exist after the fuzzed source is written. When the first byte selects icons.txt itself, the fuzzed bytes stay and are not overwritten, so the icon parser is still fuzzed directly. This assumes the working directory is fresh per input, or at least cleared; that still needs a look. Otherwise a leftover file from an earlier run would be kept. A quick check should confirm that an event naming crown now compiles cleanly through to encoding. It should also confirm that fuzzed icons.txt content is what the compiler sees.